The teacher's editor can only export a pupil's program from a test folder on the command line; there is no way to put a test on paper from the command line. Teachers need printed copies of a test without opening the editor window, so the editor's command line should also be able to print a test.

Today main sets the offscreen platform, builds the QGuiApplication, installs the window font and hands every argument list straight to runEditorCommand, which makes a pupil's program from a test folder. Nothing on that path can produce paper output. Rather than teach the export code about printing, which belongs to another concern, I want a separate paper command in the editor model with its own recogniser. Main asks isPaperCommand whether the arguments are for it and, if so, returns runPaperCommand's result. Otherwise everything falls through to runEditorCommand as before, so existing export invocations keep working. The header comment has to mention the new use.

The check must run after the application and font setup, because rendering a test for paper probably needs the same font. The recogniser also has to be strict, so it never grabs arguments meant for export. The no-argument case that opens the window is presumably handled elsewhere, which still needs a look. Tests should pin down three things: paper arguments go to the paper path and its exit code is returned, export arguments still reach runEditorCommand, and isPaperCommand rejects the export option.